Copying diet services between dates changes patient records, but the server keeps no record of it. Afterwards nobody can tell who copied what, for which branch and patient, from which origin date to which destination, or how many existing services were replaced. Each connection should log one audit line per service written and one per removal that no insert followed. Writes made inside a client transaction must only appear once that transaction commits, so the log never shows work that was rolled back. Writes made outside a transaction are already final and should be logged immediately.

Today the write calls do their SQL and return. `DelServ` deletes matching SERVINTE rows and returns the row count. The service and item inserts bind their columns and return `written(1)`. `Commit` only calls `m_db.commit()` and `Rollback` only calls `m_db.rollback()`. Nothing records what happened. Some of the context an audit needs also never reaches the writes. The operator comes in through `getNutricio`, and the origin date comes in through `getServInte`. The delete and insert calls carry the destination date but not the origin. So I give each `CopyServiceObject` an `AuditTrail` keyed by the connection id. `getNutricio` and the service insert record the operator with `noteOperator`, and `getServInte` records the origin with `noteOrigin`. The constructor gains a `connectionId` parameter defaulting to 0, and `RpcProtocol::open` passes its `m_connectionId`.

Timing is the real question. If I logged at each write, a client that later calls `Rollback` would leave lines for changes that never happened. If I logged inside the database session's commit, I would lose the per-service context. So the trail keeps pending entries. `Commit` flushes them only after `m_db.commit()` returns. If that commit throws, the pending entries are dropped and the exception is rethrown, because a failed commit means nothing was written. `Rollback` drops the pending entries before touching the database, so they are gone even if the database rollback throws. Writes outside a client transaction are autocommitted, so after each write `auditUnlessInTransaction` checks `m_db.inTransaction()` and flushes straight away when there is none.

The entries are grouped per service rather than per SQL statement. A copy usually deletes the destination's existing service and then inserts the new one. `serviceInserted` therefore takes over a pending removal that has the same patient, destination, branch, service and diet, and turns it into a single line that also reports how many rows were replaced. Item inserts add to the count of the matching service. An item whose service was written in an earlier flush gets a line of its own. A removal that matched zero rows records nothing. If the connection closes with entries still pending, the trail's destructor logs that they were discarded. In `DelServ` I keep the raw date in `destino` so the audit gets the plain double, while the dialect-converted value still goes to the query.

Two query fixes go in alongside. In `getPaciente`, the literal `' '` for IDMARCADO is a CHAR, and Firebird reads a CHAR literal back padded to its width in bytes. Casting it to VARCHAR(1) returns exactly one character. In `getServInte`, each group filter is currently built inline as `:T_x = 'T' OR` followed by `listContains`. I move the whole flag-or-list test into a dialect call, `groupPasses`, so each backend can phrase it in its own way. That method has to exist and be correct for every dialect, which I still need to check.

Beyond this file, the class header needs the new member, the constructor change and the private helper. `AuditTrail` itself is a new header and source file, and it relies on `formatDate` and `excerpt` from the argument reader.

Tests should pin down several cases:
- inside a transaction, nothing is logged until `Commit`, and then each service appears exactly once;
- after `Rollback`, and after a commit that throws, nothing is logged;
- outside a transaction, each write is logged immediately;
- a delete followed by an insert of the same service produces one line with the replaced count, and item inserts increment that service's item count;
- a zero-row delete logs nothing;
- on Firebird, IDMARCADO comes back as a single space.